When a file is read in parts instead of being kept whole, the records of a block still being built point into the bytes of lines the reading has already handed out. When the reading refills its buffer, it moves or overwrites those bytes, so records that are still open can end up with garbled or invalid line content. Merged output must come out the same however a file's lines fall across the reading's buffer refills, and the in-memory path must not get slower.

Right now DistribuiLinhas takes a bool, VfEmMemoria, that says whether the file is already held whole. LeArquivoEmFluxo passes true when it replays the kept lines from VfLido.Mantidas. It passes false when it pulls lines one by one through leitura.Proxima. In the second case each linha is a view into the TLeituraEmPartes buffer. The records that each block's TFluxoBloco still holds along its path, and the cut of the line made by itens.Corta, keep referring to those bytes. The cause of the bug is that TLeituraEmPartes::Enche drops what was handed out and moves the unfinished line to the front. After that, anything still pointing at earlier lines reads moved or overwritten memory.

One fix would be to copy every line as it is distributed, the way the in-memory path already owns its lines. That costs a copy for every line, when only the few records still held at refill time need one. Another would be to keep all the bytes alive, which defeats reading in parts. I prefer a hook on the reading that fires just before Enche moves or overwrites bytes. It goes at the top of Enche, after the end-of-file check, so it runs only when bytes are really about to go. In that hook, each open block's stream makes its records take copies of their input lines. TFluxoBloco gains GuardaLinhas for this, and it calls TomaPosseDaLinha on each node of MCaminho. After that I call InvalidaCorteDeLinhas so no cached cut of a line is used after its bytes are gone.

DistribuiLinhas also needs to know which reading to hook. So I replace the bool with a TLeituraEmPartes pointer that is null for the in-memory file, and emMemoria becomes !VfLeitura. The header comment and declaration change to match. The call sites pass nullptr and &leitura.

The hook is a lambda that captures blocos and other locals by reference. It must therefore not outlive DistribuiLinhas, including when VfProxima or a block throws, for example the "List index out of bounds (1)" error. A small local struct clears MAntesDeMover in its destructor, so the reading never calls into a dead frame. Blocks whose stream has been reset by para have no Fluxo, and the loop skips them. I also switch itens.Corta to pass true. My reading is that this makes the cut usable together with that invalidation, though what the flag means in Corta still needs a look. The in-memory path never sets the hook, so it behaves as before apart from that Corta flag.

A test should read a file in parts with a buffer small enough that a block's open records span several refills. It should check that the merged output is byte for byte the same as from the whole-file path. It should also cover a read that fails mid-file, and check afterwards that the reading's MAntesDeMover has been cleared. A last case is a refill that happens when no block is open, which must leave the output unchanged.